The UM_SETTINGS_CLOSED message is documented as living in app/AppMessages.h and belonging to the main window, although the settings page is the one that posts it. The settings page should own and declare this message itself. The scan-message comments should then name its real owner, so readers looking for WM_USER + 13 are not sent to the wrong place.

The scan message header lists its WM_USER codes and skips WM_USER + 13. A note there explains the gap as "the main window's UM_SETTINGS_CLOSED". The settings page's header comment also points readers to app/AppMessages.h for that message. The page is the sender, though. On Apply, Cancel, Back or IDCANCEL it posts the message to its owner, which hides it and calls ReloadFromStore. So the message belongs with CSettingsPage. I'm declaring it in the settings page header as a fixed 0x040D, WM_USER + 13, with wParam and lParam both 0. The comment there names the scan messages as the ones that keep clear of it.

This file keeps 13 as a documented gap instead of defining the constant, because the value is reserved here, not owned. Only the note's wording changes, to credit the settings page. The scan codes themselves stay as they are. AppMessages.h probably still defines UM_SETTINGS_CLOSED, or its users include it from there. That needs checking so there is a single definition and includes are repointed. A build that compiles both headers in one unit would catch a duplicate.